Counts that the directory file refused to write, which are kept so they can be written once the data folder takes writes again, can come back wrong. A refusal from a refresh that began before the file was exchanged or aborted can still land against the new file's rows. A row refused twice is kept twice, so an older reading may win. A later write can strip single pages out of a kept entry and leave its row sum wrong. Retrying during a refresh can overwrite newer counts. Kept counts should only ever write the newest whole readings for the current file.

Today the panel connects each refresh's WriteRefused straight to CountsRefused, which pushes every refused EntryCounts into unwritten_ with Keep and emits WriteRefused. LoadDirectory clears unwritten_ before reloading, because a new file has other rows. The refusal comes from the refresh's thread, though, so a queued one sent before the load can arrive after the clear and refill the store with rows of the old file. AbortRefresh stops the refreshes but leaves unwritten_ alone, even though it runs before the file is exchanged or the program ends.

To reject late refusals I want to know which file a refusal belongs to. I'll keep a generation counter that goes up whenever the store is forgotten, in one helper that both LoadDirectory and AbortRefresh call. CountsRefused becomes CountsRefusedHere, which returns a callable that captures the generation at the moment the refresh is connected. A refusal whose generation no longer matches is dropped, but the panel still emits WriteRefused, since the write really did fail. I prefer this to trying to drain queued signals before clearing, because the signal may not have been emitted yet when the load happens.

Keep only appends, so a row refused by two refreshes is held twice and the write order decides which one wins. UnwrittenCounts gets KeepNewest, which drops any kept entry that shares the entry's key or any of its row keys before keeping the new one. Written has the opposite problem. It trims the matching rows and pages out of other kept entries, but a kept entry's row sum is only right when all of its pages sit beside it. So Written should drop the whole kept entry that holds the key. In StartRefreshAll I also mark a key as written when a PageRead arrives whose reading is not Failed, because that reading supersedes what was kept.

WriteLostCounts can race a refresh that is still running. That refresh may write newer counts of the same rows before its readings reach the panel, and retrying then would put the older kept counts over them. It should return false while refreshes_.AnyRunning(), and the header comment needs to say so. On the model side, SaveHealth emits WriteRefused from the save's context. It should only report the refusal on the lists' thread if healthRefused_ is still set when the queued call runs, which probably means no later save has taken the store. It should be dropped if the model is gone. The signal's comment changes to match.

Tests should pin down several things. KeepNewest replaces an earlier entry that overlaps by key or by row. Written removes the whole entry holding a child page, not just that page. A refusal arriving after a load or abort leaves the store empty but is still reported. WriteLostCounts declines while a refresh runs.